Selecting or deselecting large numbers of controls in the designer is slow. Every refresh of the selection handles lifts each handle to the top of its container, even when nothing covers it. When entries leave the selection, their handles are freed one by one, in whatever order they come. With thousands of handles, both steps take a noticeable time. Handles must still sit above every control, including controls added later. A single selection's handles must keep their order, so the last one wins a press. Removed handles must be freed, even when their container is already gone.

Right now TDSelCtrlItemPoint::Refresh calls raise() on every handle each time it refreshes. Raising a widget costs time in proportion to the number of its siblings. In a container holding thousands of handles, the refresh becomes roughly quadratic. Most of those raises do nothing, because a handle that no later control follows is already above every control. Deleting handles has a similar problem. TDSelCtrlItem's destructor deletes its points at once. Each freed visible widget adds its area to the window's dirty region, and in an arbitrary order each addition is a merge into an ever-growing region.

For raising, the THandleBatch that already gathers update areas per container seems the right place to remember what it learns. I'll factor out a lookup that finds or creates the container's Area. The first time a container is seen, I scan its children from the end, skipping non-widget objects, and record the trailing run of handles up to the first widget that is not a TDSelCtrlItemPoint. A handle in that set, or the container's very last child, is already on top and needs no raise. Every handle that goes through the batch joins the set afterwards. Single mode is different. The handles' own stacking order decides which one wins a press, so there I pass always and raise regardless. The batch is short-lived, so a cached set going stale within one pass is not a worry. The children list can't be empty, because the handle itself is in it.

For freeing, the item no longer deletes its points. It orphans each one, clearing m_item, and hands it to the owner's discard list as a QPointer. The owner frees them all when it announces the change, and in its destructor, sorted by container and then by y and x. That way each area extends the region at its end. Entries whose QPointer went null, because the container died first and took the handle with it, are dropped before sorting. An orphaned handle can still get a press before it is freed, so mousePressEvent must return early when m_item is null, while still accepting the event.

Tests should check three things. A mark covered by a control added later is back on top after UpdateHandles. A single selection's handles appear among the root's children in AllHandlePositions order, with Left last. And a removed entry's handle is gone once the change is announced, including when its container was destroyed first.